Group boxes in dialogs built from control templates draw wrong. The style puts the caption above the frame, so controls placed inside the group rectangle as its siblings can spill over or overlap the frame's top edge. The frame's top line should run through the middle of the caption, with the controls kept inside the frame, as the dialog layouts expect.

Right now Dialog::createControl makes a plain QGroupBox for ControlKind::GroupBox, and the style paints it. The style keeps the caption above the frame and starts the frame lower down. Our templates place the grouped controls as siblings of the box, at fixed positions inside its rectangle, not as children in a layout. So the frame the style draws does not match where those controls sit. I'll add a small GroupBox subclass of QGroupBox that inherits the constructors and overrides paintEvent. It draws an antialiased rounded rectangle whose top is half the font height down, in a darkened window colour. It then fills a gap behind the title and draws the title at a one-average-character inset, with mnemonics shown and enabled state respected. If the title is empty, only the frame is drawn.

Going through the style's subcontrol rectangles would still leave the caption above the frame, so I paint the box myself. createControl has to construct GroupBox, and the QGroupBox include moves to the header. A test should check the frame's top edge against the caption's vertical middle, the empty-title case, and the disabled rendering.